Running rxm with -h today prints nothing useful. getopt rejects it as an unknown option, and the only usage text appears on stderr after a failed start, with exit code 2. I want -h to print the usage text to stdout and exit successfully, so people can ask for help without hitting an error.

Right now main runs getopt with "n:l:k:s:o:a:c:p:P:". An unrecognised option such as -h makes getopt return '?' and print its own diagnostic. The usage string exists only as a literal inside the fprintf that fires when hostName is empty or either parseAddr call fails, and that path returns 2. So usage only shows up as an error. I'll pull the text into a single local constant that both paths share, so the help output and the error output can't drift apart. Then I'll add 'h' to the option string with no colon, because it takes no argument. Its case writes the text to stdout with fputs and returns 0. The existing error path keeps writing the same text to stderr and returning 2.

-h is handled as soon as getopt reaches it, so options after it are never parsed, and required arguments like -n and -l don't need to be present. A test should check that `rxm -h` exits 0, writes the usage line to stdout, and writes nothing to stderr. It should also check that running with missing arguments still exits 2 with the identical text on stderr.